Tree printing has several problems. Before printing, it saves the whole tree as text just to work out how far each row is indented, which is slow on large trees. A tree that fills its last page exactly produces an extra blank sheet. Very deep rows that start past the right edge of the paper still cause white pages to be printed. A node with megabytes of text is converted and laid out in full. The job also shows no progress and cannot be cancelled. I want output that matches the tree, with no wasted pages, and a quiet stop when the user cancels.

Right now PrintTreeJob runs SaveTreeText over the whole tree, splits the result into lines, and counts the tab characters on line i to get node i's indent. That builds a second copy of the tree just to recover each node's depth. It also only works while the text format puts one node per line and indents with tabs. The node already knows how deep it sits, so I can use its depth directly. That removes the serialisation along with the tree_text include. I make x a long long, because depth times 20 can grow large on a pathological tree.

The blank last page comes from nextRow. It adds the row height and calls NewPage as soon as the next row would not fit. So a tree that ends exactly at the bottom still opens one more page. I want to split two ideas: the page the running y is on, and the page the printer is on. Rows still fall onto pages by y, as before. When a row overflows, a break is only marked, and the next row to start moves to the next page. The printer is told to change page only when something is about to be drawn, and only if the current page already has ink on it. Two other ideas suggest themselves. Calling NewPage lazily on the next row alone would still print white pages for rows that draw nothing. Measuring the tree up front would mean walking it twice.

Those drawless rows are the right-edge case. I turn the canvas's PageWidth back into screen units with ppiX. An icon or text that starts at or beyond that width is skipped, and it does not mark the page as inked. A run of deep rows that all start off the page therefore never sends a page to the printer, although y and the page count still advance. For text that does start on the page, only a prefix can ever be seen. Glyphs are at least half a pixel wide, so about twice the remaining width in characters, plus a margin, is always enough. I clamp that to 1 << 20 and convert only that slice with FromCp1250. CP1250 is single-byte, so cutting the string never splits a character.

The title needs the same handling. Its rows go through startRow, onPage and endRow. The empty row beneath it should land on the next page when the title itself filled the page, not be lost at the bottom. For that I carry the gap over and apply it when the next row starts. Each tree row then reports Progress(i + 1, count), which throws PrintCancelled once the user cancels.

Error handling should go through RunGuarded, the way the other printing paths presumably do. It should abort the canvas and report the message. It probably also swallows PrintCancelled so that a cancel produces no error box, but I still need to confirm that in its definition. The ImageCell constructor loses its qRound, which only makes sense if kPrintBitmapPixelRatio is now an integer. I need to check its declaration before relying on that.

Tests should use the recording canvas. Give it a tree whose rows fill the page exactly: no trailing NewPage should be recorded. Give it deep rows that start past the page width: no TextOut, no page break, and no blank page should appear for them. Check that a title filling a page pushes the first row onto the next page with the gap in place. Check that indentation follows each node's depth, and that a very long text arrives shortened. Progress should run from 1 to count. A cancelling progress callback should abort the job and report nothing.